When someone unlocks an encrypted volume on a USB stick and the desktop mounts it, the file search counts that mount as a fixed local disk. The drive-roots list then includes a volume that can be unplugged at any moment. The mapped device itself does not say it is removable, but the stick it sits on does. A mapped, encrypted or RAID device should count as removable media whenever any device it is built on is removable. The probe that decides this should also be testable against a fake sysfs tree instead of only the real one.

Today ProbeBlockDevice resolves /sys/dev/block/major:minor to the real sysfs folder and takes the kernel name from it. It sets removable from Removable on that folder alone. It also walks the "slaves" links through CollectUnderlying to fill in underlying, up to depth 8, but only as a list of names. Nothing looks at whether those underlying devices are removable. For a LUKS volume on a stick, the mount's device is dm-N under devices/virtual, and that device reports itself as not removable. IsFixedDiskMount then accepts it as a fixed disk. The underlying list already holds the answer ("sdb1"); it just isn't used.

The fix is to mark the device removable if it, or any name in underlying, is removable. For each underlying name I resolve sysRoot/class/block/name with canonical and call Removable on that folder. I use that existing helper because the stick's partition sits inside its disk folder, the way sdb1 sits in sdb. The header comment suggests Removable already handles "the disk of the partition", so resolving the real path should reach the disk's removable flag. I'd rather build on the list CollectUnderlying already produces than have IsFixedDiskMount inspect underlying names. The latter would push sysfs knowledge into the classifier, whereas the BlockDevice contract can simply say removable covers the stack below. If canonical fails for some name, I skip it rather than fail the probe.

To test this without a real /sys, ProbeBlockDevice and CollectUnderlying need the sysfs root as a parameter. It defaults to "/sys" so existing behaviour holds. One consequence is that the function no longer matches the DeviceProbe signature directly. The FixedDrives caller that passed ProbeBlockDevice by name has to wrap it in a lambda. Other direct uses probably need the same wrapping and still need a look.

There are several edge cases. A mount with no matching dev/block entry must stay non-present; the test uses 8:99 for that. The whole-disk sdb is marked removable while its partition sdb1 carries only a "partition" file. That checks we reach the disk through the partition's parent. dm-0 on sda2 stays fixed, because a mapped device over a fixed disk must not be flagged.

The test builds a temporary tree shaped like the kernel's. It has bus folders for ata and usb, partitions nested in disks, and virtual dm devices with slaves symlinks. It also has class/block and dev/block links. It checks four cases: fixed root, removable stick, LVM home on a fixed disk, and LUKS on the stick. It also checks the missing device. Separately it asserts that underlying for dm-0 is exactly {"sda2"}, so the slave walk under a custom root is pinned too.